The folder-zip test fixture builds file paths by gluing strings together with "/" before turning them into paths. On platforms where narrow strings are not UTF-8, names with non-ASCII characters can come out wrong. The fixture should handle such names reliably on every platform.

In the FolderZip fixture, `put` writes the served file through `scratch.write(top_name + "/" + relative, content)`, and does the same with `copy + "/" + relative` for each expected copy. So it hands a raw concatenated std::string to `scratch.write`. That probably means the platform's narrow encoding gets to interpret the bytes, which garbles UTF-8 names on systems whose narrow encoding is not UTF-8. `date_folder` does convert with `utf8_path`, but only after concatenating `copy + "/" + relative`. That is less risky, but it is inconsistent and depends on "/" being read as a separator inside one converted string.

My approach is to convert each piece on its own with `utf8_path` and join the pieces with the path `/` operator, the same way `served / utf8_path(relative)` already works. I'll keep `relative` as a single `utf8_path` even though it may contain "/", because the existing served line already does that. I still need to check that `scratch.write` accepts a path argument and not only a string. Tests using non-ASCII file and folder names should confirm that the files and their timestamps land where the expected trees say they should.